The benchmark of the wizard's whole runs measures the unattended add of a mailbox, its --undo and a --dry-run, all against a userauth.cfg that nothing else has open. On a live server, some other process usually keeps the file open. In that case the run keeps a copy of the file and does not keep the file itself, so it costs more time and memory, and none of today's figures show how much. Please report that add, its undo and the add's peak memory next to the existing figures. Give them no limit, so they inform without failing the benchmark.

Today `Measure` runs a fixed number of rounds. Each round times an unattended add of a fresh mailbox, a --dry-run and the --undo, with checks that the mailbox file grows and then shrinks back. `Figures` carries the baseline and one `Measured` entry for each of Add, Undo and DryRun. `WholeRunRatios` then turns these into rows against the baseline or the file's size, each with a limit such as RunLimit, DryRunLimit or MemoryLimit. In every timed run the file is free, so the cheap path, where the run keeps the very file, is the only one ever measured.

The missing case is the one where another process holds userauth.cfg open. The run may not keep that file, so it copies it. I need to produce that condition inside the benchmark itself. The plainest way is for the benchmark process to open mailboxFile read-only, with O_CLOEXEC so the wizard child does not inherit the descriptor, and run the same add while it is held. I close the descriptor before the undo. I could also spawn a separate holder process, but an open descriptor in this process already counts as another process holding the file from the wizard's point of view, and it adds nothing to clean up. The open must be checked with `Require`, because a failed open would quietly measure the uncontended path under the wrong label.

Each round gets a second add and undo after the existing undo, collected into new `addCopy` and `undoCopy` vectors. Two new members, AddCopy and UndoCopy, go at the end of `Figures`, so that the aggregate initialiser in `Measure` only gains two trailing entries. The add under contention expects the same ClosedServicesExit as the plain add. The undo expects 0, and afterwards I require that the file is back to the original size, as the first undo check does. That matters because the undo of a copy is the interesting part: it has to restore from the kept copy, not from the file it could not keep. Reusing `arguments` creates the same newcomer name twice in one round. That works only because the first undo has already removed it, so the order inside the round must stay add, dry run, undo, then held add, undo. Each round also gets longer, which is acceptable.

In `WholeRunRatios` I add three rows: the held-open add, its undo, and the peak memory of the held-open add against the file size. All three carry std::nullopt as their limit. A copy is expected to cost more, and the point is to report that cost, not to fail the benchmark on it. I place the rows beside the existing 5 and 6 rows so they read as companions. The header comment in the bench declarations needs a sentence saying these figures are given without a limit.

The strongest check the benchmark can make is the size equality after the undo of the copy, together with the exit codes. The new rows carry no pass or fail of their own. Whether the wizard really took the copy path when the file was held is something the wizard's own tests should cover. The benchmark only supplies the condition.